Searching across many report files is slow. Every file is read through QFile, and every line is copied into its own QByteArray before anything looks at it. The search should read and scan the text of many small files faster and give the same lines as it does now. This matters because a search touches a large number of files.

Today the header offers readAllLines, which reads a file, converts it for the byte-order mark if asked, and splits it into a list of separate QByteArrays. It also offers splitLines for text already in memory. A search only needs to look at the lines, so allocating and copying each one is wasted work. I want callers to be able to keep the whole text once and walk it. So the header gains a way to get the converted text in one piece, and readAllLines becomes that text passed through splitLines. It also gains two cheaper ways to split it: a list of lines that point into the text through QByteArray::fromRawData, and a cursor that steps through it one line at a time by position and length.

Views are only sound while the text they point into stays alive and unchanged. Copying a view does not detach it, so the comment has to say that a caller who keeps a line must copy its bytes. All three splitters must follow the same line-break rules. A lone CR, a CR followed by LF, and a lone LF each end a line. A break at the very end starts no further line, and nextLine returns false once pos reaches the end of the text. A test should give splitLines, splitLineViews and repeated nextLine calls the same inputs and check that they agree. The inputs should cover a trailing CR, CRLF split across positions, and empty lines. The extractor's search path will probably move to these calls, so it needs checking there.